Round-end results in the poker grid, eights and towers games carry precomputed bonus amounts, such as PokerRoundEnd::bonus. The window's count-ups also pay the bonuses, so the same sum is worked out in two places. The round-end structs should report what was earned, and the window's count-up should be the only thing that pays it.

Today PokerGridGame::endRound fills PokerRoundEnd with timeUp, roundPoints, secondsLeft, pointsText and also bonus, which is roundPoints × secondsLeft × TimeBonus. The window's time-bonus count-up adds the score by ticking through the seconds, so bonus duplicates that arithmetic. Nothing keeps the two in step. EightsRoundEnd::timeBonus and the TowersRoundEnd amounts and total() have the same problem. I'll drop the amount fields and keep only the inputs: secondsLeft, roundPoints, deckCompleted/deckBonus, towers, highRun. I'll also update the header comment to say the window's count-up pays.

The edge case is the timed-out round. secondsLeft is already forced to 0 there, so "pays nothing" still holds without the field. The game tests should stop checking bonus and instead check timeUp and secondsLeft (30 when filled, 0 on time-out). A window test should fill the grid with 30 of 75 seconds left and TimeBonus 2. It should check that the score becomes 74400 (1240 × 30 × 2), that the label reads "74,400", and that the count-up pauses come out as expected.